The command-line tool can read, render and convert skins, but it cannot say whether their texts can actually be read. A skin whose status line sits on a background it barely contrasts with passes unnoticed until someone opens it in the editor. Users want a `check` command that measures every text of the preview screens against what lies under it. It should exit with a code a script can act on and optionally print a JSON report. With `--fix -o FILE` it should write a corrected skin the same way the editor's "Исправить" would. The CLI test suite must pin all of this down.

The CLI tests already run zelkor-skin as a separate process, on files in a folder whose name has blanks and Cyrillic. They compare its pictures to the core's and check its failure messages. I now need a test for the new `check` subcommand. The command itself lives in its own source file and builds on `design::measureSkinLegibility`, `cutRatio` and the lightness fix the editor uses. This test file is where its promises get pinned from the user's side.

The first thing to fix in place is the exit codes, since scripts depend on them. I will write a small table of argument lists and expected codes and run each through `cli`. Template 1 should pass with 0. Template 2 is the 208 x 176 one, whose status line crosses the last contact's nick, so it should fail with 3. The same file with `--min-contrast 1` must pass, because every ratio is at least 1. A missing file next to a good one gives 1. An unknown depth "c5", a threshold of 22 (above the 21 maximum), `--fix` without `-o`, and `-o` without `--fix` are all command-line errors and give 2. I will print the arguments joined in each failure message, so a broken case names itself.

Next, the JSON must say exactly what the core measures, not a separate computation. The test should load the failing skin into a `SkinDocument` itself, read the icon sheets, and call `measureSkinLegibility` directly. Then it compares the result with the first entry of the "files" array. That entry should report profile 2, depth "as-is" and ok false. The "slots" list must match `perSlot` in length and order. For each entry, the slot number, the worst ratio and the text must agree. The worst ratio must equal `cutRatio(worst, 2)`, so I use `EXPECT_DOUBLE_EQ` on the same truncation rather than a tolerance. The text must be the one indexed by `s.text`. The "texts" list must match in length. For the first text I check its ink rectangle as an x, y, width, height array and its colour as `#rrggbb`. That is enough to catch a swapped field or a different coordinate convention without restating the whole structure.

Then the fix. The property worth holding is that every slot the command reports as fixed reads at the threshold in the file it wrote. I run check with `--json`, `--min-contrast 7`, `--fix` and `-o` to a Cyrillic file name, and assert that the file exists, showing stderr otherwise. I then check the written file again at 7 with `--json`. Fixes whose "to" is null are slots the fix could not rescue, so I skip them. For every other fix, the matching slot in the second report must have a worst ratio of at least 7.0, with the label in the message. I also require that at least one slot was really fixed. Otherwise an empty fixes list would pass the loop trivially.

For the JSON to parse at all, stdout has to be one document. The session gains a way to stop listing written files, and check presumably turns that off in JSON mode. I should make sure the fix path does so. `setColourSlot` gains an undo text for the editor's own fix, but the CLI does not need it. The info command's new legibility line is a separate concern and is probably not covered by this test.

The new includes are legibility.h and legibilitytext.h for the core measure and `cutRatio`, plus QJsonArray, QJsonDocument and QJsonObject for parsing the reports.